Opening a project that can't be read fails without saying why. This happens from the Open Project dialog, the recent-projects list, or a path given on the command line. It covers a missing file, an empty or whitespace-only file, and a file in the wrong encoding such as UTF-16. Today the device lookup just comes back blank, and the user sees either nothing or a misleading "device not supported" style outcome. When the project file itself is the problem, the workbench should name the file and say what is wrong with it. In the GUI that should be a warning box. In command-line mode it should be a console error.

Right now OnOpenProject and OnOpenRecentProject call the file-local DeviceOf helper. It reads [Project_Info] Device through GetProfileString and passes the result straight to CheckDeviceSupported. The command-line opener does its own GetProfileString call with a hard-coded section name and buffer size. It bails out silently if the file doesn't exist or the device is empty. GetProfileString gives no way to tell "file missing" or "file unreadable" apart from "key absent". Every failure of the file therefore collapses into an empty device string, and the user learns nothing about the real cause.

I want one place that diagnoses the file before any device checks. C_ProfileFile already has Load, LoadError and Text, so I can load the file once and use LoadError for messages such as an encoding problem. After a successful load I treat text made only of whitespace as "is empty", and only then read Device from the same loaded profile. That becomes a static ProjectFileProblem returning a short phrase, or an empty string plus the device. Keeping it static and free of UI makes it easy to test directly. A member, ReadProjectDevice, wraps it. It builds "The project file \"path\" problem." and routes it by m_frame.CommandLineMode(): WriteConsole at error level, or a Box titled "Project Invalid" with a warning icon.

There is one edge in the existence check. QFileInfo::exists follows symlinks, so a dangling link would be reported as "does not exist". I let a symlink through to Load instead, so the loader's own error describes it. A file that loads and has content but no Device still yields an empty device. That is left to CheckDeviceSupported, as before. The command-line path loses its separate existence check and device.isEmpty() guard, so it now reports problems instead of returning quietly. I should probably confirm that CheckDeviceSupported copes with an empty device the way the old guard assumed.

With both call sites moved over, DeviceOf can go. Tests should pin ProjectFileProblem for each case: a missing path, an empty file, a whitespace-only file, a UTF-16 file carrying the loader's message, and a good file returning its device. They should also check that ReadProjectDevice returns false and emits the console error in command-line mode.